Argument checking for the node-write built-ins, setInt and setDouble, lives inside each function as its own hand-written count and type checks. The same pattern is repeated in the play functions, so the rules drift apart and are hard to keep consistent. When a write refuses a call, the error also does not say which argument caused it, so a refusal cannot be tied to the argument responsible, for example when that argument is a function parameter. Argument checking should behave the same way across built-ins, and every refusal should name the arguments that decide it.

Today setInt first checks that it has exactly two arguments, that the first is a string, and that the second is a variable or a constant. setDouble does the same, accepts an optional third argument that defaults to constantOne(), and requires that third argument to be a constant. Each check throws its own message (kSetIntArgumentCount, kSetDoubleThirdNotConst and the others). Only then is writeNode called. writeNode returns an empty result when the path is a parameter (ValueKind::eARG), because its text is unknown before the enclosing function is called. Further down, varWords refuses frequency and phase nodes that are given a variable, and refuses a direct write of an integer into a real node. None of these refusals carries any information about which argument caused it.

The other built-ins show where this is heading. The play functions are dropping their local isWaveArgument and isNumberArgument checks and their count checks, and are switching to helpers under builtins (namesWave, rangedInt). Their value refusals now pass an argument set, such as ArgumentSet::range(0, waveEnd), naming the arguments that decide them. I want the node writer to follow the same scheme. I could keep the local checks and only attach argument sets to them. That would leave two places stating the signature of setInt and setDouble, and two places deciding what to do with a parameter argument, so I would rather drop the local checks outright.

This relies on the shared layer. Once the local checks are gone, setInt and setDouble read arguments[0] and arguments[1] with no local count check. That is only correct if the shared checking verifies the count, the string path, the variable-or-constant value and the constant third argument before these functions run. I need to confirm that the setInt and setDouble signatures are registered there with the same rules, and that the old message ids are either still emitted from there or no longer referenced. The local isConstant goes too, replaced by builtins::isConstant. It is probably still needed further down, where the code decides between a constant and a variable write.

The eARG early return in writeNode goes for the same reason. Deferring work when an argument is a parameter should be a decision made in one place, not a quiet empty result buried in each built-in. I still need to check that the shared layer defers or re-runs the call once the parameter has a value, so that a write through a parameter path is not rejected because toString() is run on a placeholder.

For the refusals in varWords, each message concerns the node that the path names: frequency and phase nodes need a constant, and some nodes can only be set with setDouble. So each refusal is attributed with ArgumentSet::of(0). The value argument contributes as well, but the path is what makes the write impossible, and it is the argument a parameter-aware caller has to wait on. The default branch stays a std::logic_error because it is an internal fault, not a user error.

Tests should pin down several things. Wrong argument counts and types for setInt and setDouble still produce refusals. A missing third argument to setDouble still defaults to one, and a variable third argument is still refused. Writing a variable to a frequency or phase node reports argument 0 as the deciding argument. setInt on a node that requires a soft write is refused with kNodeOnlySetDouble. A write whose path is a parameter of a user function compiles once that function is called with a valid node name.